When the user picks another port from Portok after the current controller's link has dropped and come back, the journal must tell the new controller's first link as "up", not as "restored". A fresh port is a new link. Mixing it up with a recovery of the old one gives a misleading history. The port-choice test does not yet cover this path, and it should.

Today the port-choice test only walks the clean path: one status reply, the version reply, then a switch to port 255. It counts two "up" events and two 'V' requests. It never lets the old link go silent, so it cannot tell whether the memory of "we had a link, lost it, got it back" is dropped when a new port is chosen. If that state survives the switch, the new controller's first reply would probably be journalled as "restored". The port choice already resets LiveLink and ReplySeen, and it leaves the timer enabled. I need to check that whatever decides between up and restored is reset along with them.

In the test, I put two silent timer ticks and a second status reply before the version reply. The old link then logs "lost" and then "restored". I filter the journal down to the link events and compare the whole ordered sequence, up, lost, restored, up. That pins both the ordering and the fact that the new port starts with "up". A bare count would miss a trailing "restored". The restore also sends another version request, probably, so the expected 'V' count rises to 3. I update the comment to say the first link on the new port is up, not restored.